Several files each have a helper called isToneDigit, and the sets differ: this file accepts 0 to 5, the voice code accepts 1 to 5, and the quizzes' tone digit runs 1 to 4. The shared name invites misuse and confusion. Each helper should say what it really checks.

Here isToneDigit accepts '0' through '5'. That fits written pinyin, where 5 or 0 marks the neutral tone and the digit closes a syllable. soundOf uses it to tell when the first syllable is done, and toneMarked uses it to flush the gathered syllable with c.digitValue(). The speech-input code has its own isToneDigit that accepts '1' to '5'. The quizzes' tone digit, which pinyin.h mentions, covers only 1 to 4. Three meanings under one name is how someone ends up assuming 0 or 5 is a quiz tone.

The behaviour is correct, so I am renaming rather than merging the helpers. They really do accept different ranges: the voice input never takes 0. I call it endsSyllable and add a comment pointing at the quiz digit, and the voice file gets the same rename with its own comment. Nothing changes at runtime. Existing tests of soundOf and toneMarked with 0 and 5 neutral tones should keep passing, and one is worth adding if missing.